I want to benchmark plugins' load-game sinks inside the simulated game. Today the only way to drive game loads is one fixed loop on a throwaway game thread that records problems but gives no durations back. The benchmark mode needs to run single loads itself, on the game thread, and get each sink call's timing.

Right now RunGameLoads starts a std::thread running GameThread. That thread marks itself as the game thread, runs the whole plan loop (sleep intervalMs between loads, fetch RegisteredSinks, record the load line, CallSink each one), then unmarks itself. CallSink measures ms and records errors against plan.slowSinkMs, but the number is thrown away. None of this can be reused by a benchmark driver. It can't run one load by itself, it can't run arbitrary work on the game thread, and it returns no timings.

I'll split this into two pieces. RunOnGameThread runs any work between MarkGameThread and UnmarkGameThread. RunGameLoad runs a single load and returns each sink's duration in registration order. CallSink then takes slowSinkMs directly and returns ms. RunGameLoads becomes a thin wrapper, so the non-benchmark path should behave the same, including the sleep only before loads after the first. Passing work by std::cref works because the caller joins before returning. Tests should check that durations line up with the sinks in order, that the slow-sink error still fires, and that an empty sink list gives an empty vector.